The bitmap drawing tests cover plain copies, missing data, blend modes, the blur and anti-alias filters and the 16-bit routines. Zoomed, scaled and rotated draws have no direct coverage, and neither does the rotation sine table. How percent zoom sizes the output, how the scaled draw samples at each filter setting and at its edges, and how a rotated bitmap maps onto the screen can all change without any test failing. I want tests that pin these behaviours down exactly, including degenerate zooms, huge extents and odd angles, and that stay compact and readable.

Today the suite checks that `VRX_DrawBitmap` copies the intersection with the destination, that a source or destination without data prints the no-data message and draws nothing, that blend modes pick their kernel, and, in `FiltersStayWithinTheDrawnRows`, that filter 2 blurs, filter 3 anti-aliases and other filters copy. `VRX_DrawZoomedBitmap` and `VRX_DrawScaledBitmap` with a filter are only reached through the no-data table or the 16-bit test. The rotated draws are only checked for printing no-data. `bitmaprotate_sincos` is never read directly. That is the gap.

Scaled draws produce a small destination from a small source, just as filtered draws do. So I fold the old filter cases and the new scale cases into one table keyed by kind, with source size, destination size, position, requested size, source pixels and expected output. A separate scale test would repeat the same setup loop. The scale cases fix the behaviour: filter 0 or below takes the nearest pixel, above 0 takes a 2 x 2 blend, and the right edge, the last source row and the last drawn row blend with themselves. A width below 1 counts as 1. A clipped start such as (-3, -1) samples from where the position has advanced to. An area of `INT32_MAX` x `INT32_MAX` starting at (1, 1) still reaches the destination edges rather than wrapping. Untouched pixels are compared against `kFill`.

For zoom, I check the pixel count and the two corners rather than every pixel. The rule is that the size comes from the percent, and the last pixel samples (size - 1) * step >> 16 with step = (source size << 16) / size. I compute that inline so 77 percent of 64 x 32 (49 x 24) is checked by formula. Zoom 0 and -20 both give a 1 x 1 draw.

Rotation gets three tests. The first reads a few table entries. The values are negated sines truncated toward zero, and index 449 exists because the cosine is read at a + 90. The second is a hand-checkable 10 x 10 case at (100, 100). C is 255 and the shifts round down, so the changed area is 11 x 11 and the centre row and column appear twice. I spell that out with an index map and compare the un-rotated angles 0, 360 and -360 against the clockwise quarter turns 90, 450 and -270. Zoom 0 acting as zoom 1 is checked too: it shrinks the bitmap to its centre pixel. The third test is randomized. It uses an `std::mt19937` with a fixed seed, so failures reproduce. It draws 400 random sizes, positions, angles from -720 to 720, zooms from -300 to 400 and pivots, and compares the whole destination against the direct per-pixel formula over the D x D square with D = 3·max(w, h) / 2. Angles are normalised into 0..359, zoom 0 becomes 1, and off-screen or off-source pixels are skipped. Hand-writing expectations for arbitrary angles would be unreadable. The formula states the contract once and catches clipping and sign errors across many shapes.

While I am here I tidy two spots. The intersection test becomes a plain array of six-value rows unpacked with structured bindings. The "liar" bitmap, which claims 400 rows its data does not hold, becomes a const value spelled out in one initialiser instead of a copy that gets mutated. The include order puts the fixture first, and `<random>` is needed for the generator.

Two assumptions still need a look before I rely on them. The randomized test assumes `VRX_DrawRotatedBitmapXY` takes the pivot as source coordinates added after the shift. The `bitmaprotate_sincos` declaration has to be visible to the test through the header. If either differs, the formula in the test is what I adjust, not the drawing code.